The benchmark for a search on name, history and memo measures a list rebuild that it assembles by hand. It counts the whole book with its own query, builds the list statement, runs the filter pass and collects rows into a private struct. The application's list loading no longer works this way, so the timing describes a sequence users never run. The benchmark should time the same list load the application performs, with the filter pass included, so its number reflects what users actually wait for.

Today `SearchHistoryMemoMs` runs several steps inside `MedianMs(5, …)`. It builds the clause with `BuildSearchClause`, opens "select * from Usertbl" only to take `RowCount()` as the total, and builds the statement with `BuildListStatement({-1, -1, 0, products})`. It then opens that statement and passes it to `RunFilterPass`, which pushes each entered row into a vector of a local `ListedRow`. The list statement builder now puts the book total and `RowVersion` into the narrowed list's own rows, and the shared loader is what the search tests now call. So the benchmark's separate full-table fetch for the total is probably extra work that the real path does not do. Beyond that, the benchmark copies logic that keeps drifting away from the real thing.

I'll replace the hand-built sequence with one call to the shared list loader, passing the same filters `{-1, -1, 0, BuildSearchClause(rows)}` and an unopened `Query` on `env.db()`. `listed` becomes the size of the returned rows, so it changes to `size_t`. That also lets me drop the `store/SearchFilter.h` include and the `ListedRow` struct. I won't keep the separate count query alongside the loader, because then the benchmark would still time work the application skips.

The search and its rows stay the same: 名前 containing "1", history containing "見積", memo containing "VIP". The `qFatal` guard still stops a run that lists nobody, so an empty result can't pass as a fast one. The label tests elsewhere cover whether the count is correct. This benchmark only needs to keep timing a non-empty result.